Every test in the LiveKit room suite shares one running test server, which is only replaced once it has already died. One test's peer connections still closing inside it can bring down the next test. Each test should get a fresh server. When a failure happens after the server ended, the failure message should say how it ended.

Right now init() calls _sfu.ensureRunning(). That returns at once if the node process is still running, so the same server carries over from test to test. It only starts a new one after the old one has ended, and it logs how the old one ended only in a warning. The catch path in the test body adds just " (the test server had ended)", with no cause. The server is a separate program with native WebRTC code. Teardown left over from the previous test's rooms can still be running inside it, so a crash can land on an innocent test.

I will have init() call a restart on the helper that always stops the old process and starts a new one. It still warns when the process had ended on its own. The stop logic moves out of the destructor into a reusable stop, and the exit description becomes a shared howItEnded. The QFAIL text appends that description, so the failure itself shows "crashed" or the exit code. The failure message for init changes to "did not start". A check worth keeping is that a test which crashes the server fails alone, and the next test passes against a new server.